The Continue test, which checks that a level in progress survives a fresh start, still reaches every piece of state through MainCanvas: difficulty, level number, money, retries, the person and room-object tables, exit coordinates, level loading and the save and load calls. That state is being split out of MainCanvas into dedicated state, table, world and store modules, and the tests should address each value where it now lives. The aim is a Continue test that follows the new layout, keeps its exact assertions, and keeps guarding the restore of money, plans, pockets and room-object stamps.

The test now sets up level 7 on difficulty 1 by writing MainCanvas::difficulty and MainCanvas::levelNumber. It loads the level with MainCanvas::loadLevel, sets money to 2500 and retries to 3, and calls MainCanvas::saveGame. It then builds an in-progress state: persons 0 and 3 active, a pocket letter on person 3, and a plan of 130 Wait steps plus one final step at the exit. Each room object gets its own open and take stamps. After MainCanvas::saveLevelState it reinitialises the statics, makes fresh persons, calls loadGame and loadLevelState, and checks that everything comes back.

The need comes from the split of MainCanvas, not from a bug in the test. Scalar game values such as difficulty, levelNumber, money and retriesLeft go to GameState. Collections such as persons, activePersons and roomObjects go to GameTables. Map data such as exitX and exitY go to WorldState. Persistence goes to GameStore through saveGame, saveLevelState, loadGame and loadLevelState, and level loading goes to WorldRules::loadLevel. The related fixtures and the store code make the same moves, for example cellKey and shareEntries going to WorldRules and dialogId to DialogWindow. So this test has to use those homes too, and it needs the matching headers.

I could leave thin forwarding members on MainCanvas so the tests compile untouched. That would keep two names for each global and hide which module really owns it, which is what the split is meant to make plain. A straight rename in the test is cleaner, and it matches what the store code itself now does. MainCanvas::initStatics stays as it is, because the "new start" step still needs it. I still need to check that initStatics resets the values that now live in GameState, GameTables and WorldState. If it doesn't, the test stops simulating a fresh start and the check that the room objects differ before loadLevelState could pass or fail for the wrong reason.

The assertions must stay exactly as they are. Before loadLevelState, levelNumber is 7 and difficulty is 1, and the room objects differ from the stamped snapshot. After it, money is 2500, not the 4000 set just before loadGame. There are two active persons and the second one is person 3. Person 3 still has 'h' in the first pocket and 131 steps, with step 129 being a Wait at exitX. That last check matters because the plan is stored as runs of at most 126 steps, so 130 equal steps cross a run boundary.

Care is needed with the exit coordinates. They are read after the level loads and used as values inside the Path objects, so they must come from WorldState in the same place they did before. The persons array is now GameTables::persons, and `.get()` is still used for the pointer comparison. Because the stored plan refers to the exit, the restore only lines up if WorldState's exit stays set across initStatics. That seems likely, since nothing reloads the level, but it is worth checking.

Nothing in what the test pins down should change: the saved money overrides the new-start value, the level number and difficulty come back through loadGame, and the room-object stamps, pockets, active persons and long plans come back through loadLevelState. If the test compiles against the new modules and passes unchanged, that shows the move kept behaviour intact.